Every mini-game loader repeats the same start-up resets after reading its entries: it takes the stake from the offering phrase's price, clears the winnings, clears the click state and hand frame, and for shooting games zeroes the aim shake. Asset declarations likewise repeat one push-back per picture or wave, and the side-glance stepping of faces that look about is spread across scenes. I want these written once, so each scene states only what differs, the loaders cannot drift apart, and a failed load still leaves scene state untouched.

Right now a loader such as Gallery, Race or Darts calls LoadSceneEntries, returns if it fails, and then sets GameStake from g.SpeechRecord.Price, GameWinnings to 0, ClickState and HandFrame to 0, and, in the two shooting games, AimShakeX and AimShakeY to 0. The same lines appear in each scene, in slightly different orders and places. Gallery even clears GameWinnings near the end of Load, apart from the others. DeclareAssets has the same problem: long runs of a.Images.push_back and a.Waves.push_back that differ only in entry, name and pattern count.

The scenes do not all reset the same fields, so one function that clears everything would be wrong. Race never touches the aim shake, and I don't want to start zeroing state in scenes that don't ask for it. A small struct of booleans fits better, one per group of shared fields. Two named constants cover the common cases: a plain staked game, and an aiming game that also steadies the sight. A separate StartScene applies the flags, and a three-argument LoadSceneEntries overload calls it only after the entries load. That keeps the header's rule that a failed loader must leave its scene state untouched. The two-argument overload stays for loaders that are not staked games. Moving the GameWinnings reset earlier in Gallery's Load should not matter, since none of the scene's own fields read it, but I'll confirm that while converting.

For assets, DeclareImages takes a span of ImageUse so a scene can write a constexpr array next to its call. DeclareWaves takes one wave list entry and an initializer list of names, because waves are always grouped by entry. Both just append to AssetNeeds, so the declared list keeps its order, and the content check sees exactly what it saw before. That needs span and initializer_list in the header. The usage comment at the top should show the new form of the loader call.

SideGlance collects the gaze-mode stepping used by the cashier and the card players. Modes 4 and 5 move by 1 toward 5 and -5, and modes 7 and 8 move by 2 toward 9 and -9. Any other mode returns false without touching x. The step is taken only while x is strictly short of the limit, so a value already at the limit stays put. It is a template because the offsets the callers keep may not all share one integer type. When I move each caller over, I need to check that its comparison and step match exactly. An odd starting value and an even one behave differently with a step of 2, so I'll confirm the outcome is unchanged.

Tests should pin down several things. A failed load with a start value leaves GameStake, GameWinnings, ClickState, HandFrame and the aim shake as they were. A successful load sets exactly the flagged fields and nothing else. Each converted scene's declared images and waves match the list it produced before. SideGlance should be checked at each limit, one step short of it, and for an unlisted mode.